When the archive's disk fails to sync a day file, the failure is ignored today. Records written since the last sync may then be lost without anyone knowing. The writer should report such a failure once per streak and say when the disk recovers, and the error should show in its figures.

Right now `TDayFile::Sync` calls `fdatasync` on the open descriptor and throws away the result, and its return type is void. An I/O error at sync time means what was written may never reach the disk, yet the caller learns nothing. I want `Sync` to return a `TStatus`. It stays successful when no file is open and fails with the system error when `fdatasync` does. Before the real sync it should also call the existing write hook with size 0. That lets tests fake a failing disk the same way they already fake full or frozen ones, and the header comment on the hook has to explain this size-0 use.

The writer's `SyncFiles` then has to look at each result. If it reported every failure, a disk that stays bad would flood the log on every flush. So I'll keep a per-stream flag that records whether the last sync failed. A report goes out only when a streak starts, and a notice goes out when the file syncs again. The failure should also go into `NoteError` so it appears in the figures. A test should make syncs fail over a span of time and then check three things: the number of reports equals the number of "again" notices, every report carries the error text, and `LastError` carries it too.